When `/setup fix` installs a missing tool, it always waits up to 45 minutes for each install to finish, and that limit cannot be changed. Tests and callers need to set a shorter or longer wait without the command hanging for the full fixed time.

Right now `setupFix` calls `waitComponent(c, id, std::chrono::minutes(45))` for every component it installs. The 45 minutes is hard-coded inside the loop. So any test that runs `/setup fix` against a fake client whose install never reaches "done" blocks for 45 minutes, and no caller can pick its own limit. The simplest fix is to make the wait a parameter, `std::chrono::milliseconds installWait`, and pass it straight through to `waitComponent`. Milliseconds lets tests use very short waits. Making it a setting of the chat session is better than a global or an environment variable because the caller owns the value. `chatState` gets an `installWait` field that defaults to `std::chrono::minutes(45)`, so everyday behaviour stays the same.

Every call site of `setupFix` still needs a look, since each one has to pass the value now; the `/setup fix` handler probably passes `installWait` from `chatState`. The header needs `<chrono>`. A test should set a tiny wait, use a client whose install stays pending, and check two things: `setupFix` returns soon, and a state other than "done" adds to the count it returns.